The platform layer's call logs (theme calls, modal runs and the like) probably keep every entry for as long as a program runs, so a program that repaints a themed tree for days keeps growing its heap. Those records should exist only while a test asks for them. The tests also need a way to show that repeating a program's cycle leaves the heap steady, and that the same cycle does reach the record while one is kept.

Today this header only gives the tests temp and failure file names and locale helpers. Nothing can measure the heap. I want a call that reports the bytes in use now. Under ASan or TSan the sanitizer's allocator serves every allocation, so its current-allocated count is the one to read; otherwise mallinfo2's uordblks plus hblkhd. On top of that goes a soak: run the cycle N times, read the heap, run it up to 4N, and read it again. The first N fill the caches and pools a program fills only once, so memory that follows the cycle count shows up as three times what N cycles add. The growth is computed signed, since the heap can shrink. The header needs cstddef and functional for size_t and std::function.

The check that pairs both runs allows about 2 KB of settling when nothing records. While recording, it expects at least 2N times the per-cycle size: the vector holding the records may already have grown ahead, so only 2N of the 3N cycles' entries are sure to be new on the heap. Fixtures that read the logs now have to open a recording first. The pinning test repaints a themed tree with a header in soaks with N of 50 cycles (200 repaints each), at 300 bytes a cycle.